When the X server starts, the launcher waits for the server to report which display it is running on. Any report should not count as readiness. If the server names a different display, sends a report with no end of line, or dies partway through its report, startup should fail within a couple of seconds. The error should be clear, and the server should be stopped rather than left running.

The server writes its display number to descriptor 3, and startup waits on that report. I need to check how the reader handles reports that don't match. It probably treats any data, or any line, as the ready signal without comparing the number to the display it asked for. It may also have no limit on how long it keeps reading without seeing a newline. The report is the server's own statement about its own display, so I want three distinct outcomes. A report of a different number fails with "X server reported display :999 instead of" plus the requested display. A run of bytes with no newline fails as a malformed readiness report once the reader's bound is passed. End of file after a partial report counts as the process dying during startup, not as malformed input.

The test should cover all three. In the two cases where the script then runs exec sleep 60, the failure has to come from parsing, not from the process exiting. In every case it should check four things: the error matches, startup fails in under 2s, "X server ready" never appears in the log, and "Stopping X server" does, so the process is cleaned up.